Patching a song pack decodes every song twice. Once is for validation and once is for the real output. The real decode also quietly skips damaged pages and stops at a second chained stream, and it still reports success. The decoder should be able to refuse a song that doesn't decode cleanly and completely. Then one decode can both check and produce each song, and patching does half the decoding work.

Today OggDecoder::decodeFile is lenient. When ov_read returns a negative value it counts errors in a row and keeps going, giving up only past kMaxErrorsInARow. When the link changes it prints "Only one logical bitstream currently supported" and breaks. Both paths still return 0. Because of that, PatchJob::VerifyPack has the validator run DecodeEverySong, and then DecodeSong and DecodeSongsTogether decode every song again. I want an opt-in strict mode on the decoder, off by default so other callers keep the lenient behaviour. In strict mode a hole or a second stream fails with 1. After the loop, strict mode also fails unless the input is seekable and the written bytes equal knownFrames times channels times bytes per sample, taken from ov_info. That final check catches truncation that produces no read error. Failure clears the file and closes the output, leaving the partial WAV like other failures. The patch job then switches the validator to HeadersOnly and sets strict on both decode paths.

The test should cover good, damaged and chained files in both modes. The damaged file has a byte flipped inside a middle page, and the chained file has two streams appended with different serials. Lenient mode should return 0 for all three. Strict mode should return 0 only for the good file. Stderr is captured to keep the output quiet.